If a handler that runs during a transfer (a progress or event handler, for example) starts another request on the same transport, the new request takes over the libcurl handle that the running transfer is still using. Both requests then fail in unclear ways. The nested request should be refused at once with the user-facing "busy" error, and the running transfer should carry on unharmed.

At present, `perform` hands the request to `WorkerWait::RunOnWorker(m_busy, ...)`. While that waits, handlers can probably run and call back into the transport. Nothing stops them. `prepare` calls `globalInit`, parses `m_address` again and overwrites `d.controlPort`, and the request that follows then sets up the same easy handle the outer transfer is using. I will put the guard at the top of `prepare` and throw `UserError(FtpText::busy())` when `m_busy` is set. `prepare` is the common entry point, so the check runs before any shared state changes. A check in `perform` would come too late, because the address and port would already be overwritten. Queueing the nested request does not fit either, since there is only one handle. I still need to confirm that `FtpText::busy()` exists with suitable text, or add it.

I will also move what happens after a finished request into its own `settle(CURLcode)`, declared in the header. It sets `m_opened` when a connect time was recorded, and it kills the sockets on the failing result codes, so that this bookkeeping no longer sits inline in `perform`. It reads `d.easy` instead of the local `e`, so I have to check that these are always the same handle. Whether any other caller uses it still needs a look. Tests should cover three things. A request started from inside a progress handler throws the busy error. The outer transfer still completes normally. After a handler throws, `m_busy` is cleared, so that later requests are accepted.